Several source files each define their own private copy of an ASCII digit test, and some also carry their own blank-trimming helpers. The copies have drifted: one trims only spaces, another trims every byte up to and including space. The character checks should live in one shared place, so each caller uses a single definition and its trimming rule is explicit and consistent.

This date/format file keeps a local `IsDigit` in its anonymous namespace. `IsAsciiLetterOrDigit`, `ParseTwoOrFourDigits` and `SkipConversionPrefix` use it. The same one-liner is repeated in the memo-pointer parser, the number classifier, the display/value helpers, the decimal formatter and the error-code/NVL helpers. The trimming is messier. One `TrimBlanks` over `string_view` strips only `' '`, and another over `std::string` strips every byte `<= ' '`. Callers pick one up depending on which file they happen to sit near.

I am moving these into the shared `platform/Text.h` and giving the helpers names that state their behaviour. `IsAsciiDigit` replaces the digit copies. `TrimSpacesView` replaces the space-only trim, and `TrimBytesUpToBlank` replaces the control-and-space trim. I keep the two trims separate rather than merging them, because NVL and G_INI rely on dropping tabs and other control bytes, while the number formatting code trims spaces only. In this file the change is small. I include the header, delete the local `IsDigit`, and switch its three uses. `Lower` stays local. Tests should check that digit parsing still rejects non-ASCII and signed bytes. They should also check that each former `TrimBlanks` caller still trims exactly what it did before, in particular that tabs survive `TrimSpacesView`.